Charts with many glyphs (signs, points, aspects and characters) are slow to paint, and glyph drawing is one of the costs. I want glyphs drawn faster. The output must not change at all: every glyph must give exactly the same pixels as drawing each stroke as a line plus its end point. That must hold with antialiasing on and off, for any pen colour and pen widths 1 and 2, at any whole-pixel position, on repeated draws, and after the glyph tables are recompiled. Any drift in how charts look counts as a regression.

Glyphs are drawn from compiled stroke tables. The reference result is each stroke drawn as a line and then its end point, since a line alone leaves its last pixel unset. Painting a crowded chart or a long summary issues many small line and point calls. The work elsewhere on paint cost (text going straight to the graphics context, rows outside the picture not drawn) probably leaves glyphs as a main remaining cost.

My plan is for DrawGlyph to use two paths. On an unsmoothed context it stamps a picture it keeps. On a smoothed context it sends the strokes through the graphics context in one batch instead of one device-context call per stroke. I won't keep a picture for smoothed drawing. Antialiased edges depend on how the background blends under them, so a stamped picture would probably not match the line-by-line result there. Either path is only acceptable if it matches the plain drawing pixel for pixel, so the test defines "correct" as byte equality with the lines-and-points drawing.

The test draws every glyph of all four tables on a grid with cells of 56 pixels, 20 columns wide. It draws once through DrawCompiledGlyph and once from TraceGlyph's strokes as DrawLine plus DrawPoint, then compares the full RGB data of the two bitmaps. The choices target the ways a kept picture can go wrong:
- The background is not black, which catches a picture stamped with an opaque or wrong-coloured backdrop.
- The pen colour changes from glyph to glyph, which catches a picture that has baked in one colour.
- Pen widths are 1 and 2, because a picture stored for width 1 would be wrong at width 2.
- Scales are 1, 2 and 3, chosen through ChooseGlyphVersion, which can return a different draw scale or no glyph. A missing glyph is simply skipped.
- The second pass moves every glyph by one pixel and draws it again. This uses the pictures already kept, so it checks both reuse and offset handling.

Recompiling is the other edge case. If CompileAllGlyphs rebuilds the tables but the kept pictures survive, later draws would show stale shapes. So the full grid of cases runs a second time after a recompile, and the recompile must drop or rebuild whatever DrawGlyph keeps. Each failure message carries the smoothing mode, width, scale, pass and recompile flag, so a mismatch points straight at the case that broke.

Beyond the drawing code, I need to expose a way to trace a glyph into strokes and a way to draw a compiled glyph at a chosen scale, so the test can reach both paths. The test calls GetGraphicsContext() on a wxMemoryDC and sets the antialias mode on it directly, so it assumes that context is non-null. I should confirm that holds on every platform the tests run on.